The off-table pile sentinels and the off-table check sit inside the table state header. Layout code that only needs to place or test off-table piles has to pull in the whole table state to get them. Those coordinate markers should be available on their own, so layout code depends only on what it uses.

Right now the table state header defines StockSentinel, FoundationSentinel, TableauSentinel and ReserveSentinel (-10000 through -10003), OffTable at -10000, and fnIsOffTable, which treats any x at or below OffTable as off the table. The layout sources include table_state.h, probably only for these constants. The special layouts header also pulls in layout.h, and I am moving it to the narrower layout_pass.h. That keeps the layout files coupled to game state they otherwise do not need, and it probably risks include cycles as the table state grows.

I am moving these definitions unchanged, with their comment, into a small header of their own. The table state header includes it, so existing users of table_state.h still see the same names in namespace pz. I am not duplicating them or forward-declaring anything, because keeping one definition keeps the values consistent. The layout files switch to the new header. After the move I still need to check that they do not rely on anything else from table_state.h that was arriving transitively, and likewise on anything layout.h supplied beyond layout_pass.h. No behaviour changes. A build of every translation unit is the real test, plus perhaps a static check that fnIsOffTable holds for all four sentinels.